The benchmark tool has no way to tell how much it costs a client of the scanning daemon to open a new connection for every scan instead of keeping one connection open. We want a mode, selectable by users as "reconnect", that sends scans of a chosen body size to the daemon one at a time. It should compare a kept connection against connect-scan-close per scan, over the daemon's Unix socket and/or its TCP port. The cases should alternate over several rounds so drift doesn't bias one side. This matters for deciding whether clients need connection reuse.

Today the option parser knows the modes options, reqmod, respmod, raw, idle, echo-server and fork, and the mode table maps exactly those names. Port handling is built around raw mode. If raw is chosen without -p, the port becomes 0, meaning the tool's own echo server. Any other mode with port 0 is refused with "port 0 is only for raw mode". The new reconnect mode doesn't fit that rule. It can talk to the daemon over a Unix socket only, over TCP only, or over both, so port 0 has to mean "no TCP case" rather than an error.

I'll add a reconnect entry to the mode table and the enum. It also needs two options. The first is a socket path, which I'm calling --local. I cap it below 108 characters because sun_path has that size, and rejecting a longer path at parse time is better than truncating it silently later. The second is --rounds, a positive count through parse_size with an upper bound of 1000, defaulting to 5, that sets how many turns the cases take. For the port I'll reuse the raw-mode pattern: when reconnect is chosen and -p wasn't given, the port drops to 0. That way a run with only --local doesn't also try the default 1344. Then, if reconnect ends up with neither a port nor a socket, there's nothing to measure, and that is a usage error with its own message. The existing port-0 check must exclude reconnect as well as raw, or that message would fire wrongly.

I considered deriving the transports some other way, for example always including TCP on 1344 by default. Zeroing the port when -p is absent keeps the behaviour explicit: you get the transports you asked for. The help text needs the mode described, including that -s sets scan size, -d and -n bound each case, and -w warms each case up. It also needs entries for the two new options.

Outside the parser, the main program has to build a plan of kept and per-scan cases for each transport it was given and run them. The report gains a retried count, and the daemon test harness gains a way to set rlimits on the daemon it spawns, probably so connection churn can be exercised against descriptor limits. Tests should pin down several things. Reconnect with no -p and no --local is rejected. --local alone yields no TCP case. An explicit -p still works. A socket path of 108 characters or more is refused. --rounds 0 and values above 1000 fail. And raw mode keeps its old port-0 behaviour.